The conversion button in the preferences window does everything in one long handler. It reads the DOS file, converts it, asks before overwriting, splits the identification into keys, writes the definition file, registers it in the [Fichiers] section of the configuration file, switches the simulation and builds the report message. That makes the pieces hard to read and impossible to test on their own. The wanted outcome is a handler that only orchestrates the steps. The behaviour must stay exactly as it is: the same files written, the same keys registered and the same messages shown.

Today BTConversionClick loads the source into a TStringList through SurFichier, copies it into a vector and runs ConvertirFichierDos, which fills `identification`. It then asks before replacing an existing `cible`. It splits the identification on commas, trims each piece, drops empty pieces and stops at 64. It saves the lines to `cible` and, if any keys remain, writes each one into the "Fichiers" section of the configuration file through TKqdFile. Finally it builds a translated report, sets the simulation to the first key, saves preferences and shows the report. All of this sits inside one try that turns any Exception into an error dialog.

Nothing here is broken. The problem is that three separable concerns are tangled together: turning an identification string into keys, the file I/O, and composing the user-facing text. The key extraction and the report text are pure functions of their inputs. Keeping them inside a UI handler means nobody can check the 64-key cap or the wording without clicking through a dialog. The comment about an empty key matching every identification belongs next to the filter, not halfway down the handler.

So I pull the pure parts out into the anonymous namespace as free functions. ItemsIdentification holds the split, trim, skip-empty and cap logic, and CompteRenduConversion builds the message from `cible`, `config` and the keys. The parts that touch files become member functions. LireFichierDos reads and converts, and EnregistrerDefinition saves the definition and registers the keys. They go in the header's private section with comments saying they throw an Exception naming the file. I considered keeping the I/O as free functions too, but they sit naturally beside FichierConfiguration and DossierDefinitions in the class. Simulation->SetText stays in the handler, because it changes the form's state and does not belong in a text builder. In the old code the text was built in the same branch as SetText; now SetText is guarded separately by `!items.empty()`. The order still matters. The overwrite question must come after reading, as it does now, so an unreadable source still fails before anything is asked.

The edge cases carry over unchanged. When the identification is empty or only commas, no keys remain, so the configuration file is not opened or rewritten, the simulation is untouched, and the report carries the MsgSansIdentification line. The 64 cap applies to kept keys: the check happens before the empty filter, so blank pieces do not count towards it. The config is written only after the definition file saves successfully, because SurFichier throws first. That keeps a key from pointing at a file that was never written.

The translation keys and default strings have to stay exactly the same, because language files look them up by section and name: MsgConverti, MsgSansIdentification and MsgIdentifications under "TFPreference". I keep the MsgIdentifications text byte for byte, including the « » quotes and the embedded newline. The keys are still joined with ", ".

A test should pin ItemsIdentification down. " A, ,B " gives A and B. ",," gives nothing. Sixty-five non-empty pieces give 64. Blanks mixed among more than 64 pieces are skipped without using up the quota. For CompteRenduConversion, one test should check the empty case ends with the no-identification line. Another should check that several keys produce the comma-joined list, the config path and the first key, in that order.